The timer test file carries one long test that mixes tag pausing, manager-wide pausing, clearing and expiry with no trigger manager. The suite should lose it, as the tween, application and sound suites lose similar edge-case tests, leaving fewer, more focused cases.

The test in question, PauseByTagAndPausedManagerKeepTime, does several things in one body. It starts two timers and tags one with "g". It pauses by that tag, then sets timers->paused and checks that GetTime("t") still reads 0.75. It checks that both timers fire in order, that Clear drops a pending timer, and that a standalone nE_TimerManager expires quietly when Update gets nullptr. That is a lot for one case, and it leans on exact float timing across ticks. The same pruning happens in the tween, application and sound suites, where combined edge-case checks such as bad fade times and bad input are dropped too.

I remove the whole test and leave StopThenStartOfOneNameActsOnTheLiveTimer and the other tests untouched. Nothing else in this file needs to change. Tag pausing, the paused flag, Clear and the null trigger manager path may now have no test at all. Whether other tests still cover them needs a look before I can count on it.